Outside the Hall, the doll house and the hidden-object scenes, the inventory strip now slides away once the pointer leaves it, and the first time it does a tip explains where it went. Tests that enter such a location and then play on need to handle that tip the way a player would. Otherwise it gets in the way of their clicks and checks. Where the strip stays in place, they should carry on as before.

Right now this fixture's setup ends once the game panel reports cGameForm::kWorking. Nothing deals with the strip's first-time tip. For any location other than location_1_1, figurehouse, or an ispy scene, that tip probably covers the screen or takes the next input. A test would then misfire on it rather than on the thing it means to check. I want setup to finish with the tip already answered, so each test starts from a plain working scene.

Each test could call AnswerStripTip itself, but the fixture takes a location name, and some of those places never show the tip. So I'm putting the rule about which locations show it in one shared walk helper in playthrough/Walk.h. That helper returns true straight away for the exempt places and answers the tip as a player would everywhere else. The sibling fixtures will call the same helper. The check I want is that setup passes both in the Hall and in a room where the strip slides away.